The score code reports failure in several inconsistent ways. Some calls hand back an optional error text, reads return structs with an error string beside the data, and the day-range reader carries its own problem field. Each caller has to remember which convention applies, and a check can easily be inverted. The score code should report success or failure in one uniform way. The benchmark and fuzz callers need to keep working.

Right now ScoreStore::removeIncomplete and removeDays return an optional error. A set value means failure, so the benchmark's removalMedianMs aborts when the call returns something truthy. groups() returns a ScoreStore::Groups struct, and callers check read.error and use read.groups. DatabaseConnections::open is used directly as a DatabaseConnection. The summary screen and the fuzzer use the same patterns, and readDayRange returns a DayRangeReading with range and problem. I want a single Result<T> type: truthy on success, with error() and value() or dereference on failure and success. The score code is also moving out of practice/core into scores/core, with clock_texts becoming date_texts and score_table splitting into score_store and score_schema. So the includes change too.

In this benchmark file, summary() passes read.value() to summaryCells, and naiveSummary takes connections.open(path).value(). The easy place to slip is removalMedianMs. Under Result<void> the sense of truthiness flips, so the check has to become if (!removeIncomplete(path)). Otherwise every successful run aborts. The fuzzer's store, removeDays and createScoreDatabase checks flip in the same way. Tests should confirm that successful removal no longer aborts. They should also check that the fuzzer still matches ok() of readDayRange against a valid, ordered range, and that a refused range still carries a non-empty message.